On systems whose short date pattern separates its fields with something other than a dot, slash or dash (for example a blank before a month name), our short dates use that odd character. Short dates should always use a usual separator, falling back to a dot.

ayırıcı() walks the system's short date pattern and returns the first character that is not a letter, falling back to '.' only when the pattern has none. So a locale whose short form has a blank (or a comma or a quote) between fields hands that character back. kısaDesen() probably builds its numeric pattern from alanSırası() and this separator, so kısa() would print dates joined by blanks. Such dates are hard to read in a list, and probably do not match what çöz() expects when it reads a date back.

I keep the rule "first non-letter wins" but accept it only if it is one of ".", "/" or "-", and otherwise return a dot. I do not scan on for a later usual separator, because a later character may belong to a different part of the pattern. The field order from alanSırası() stays as it is. A test should pin two cases. A pattern with "/" keeps the slash. A pattern whose first non-letter is a blank yields dotted dates from kısa(), and those dates still parse with çöz(). While here, I put kısa() and uzun() on separate lines to match the style elsewhere; their behaviour does not change.